The register is getting its own way to join one customer's marked boletos into a single new boleto, the AgrupaBoleto call. The rules it needs are the ones AssociaBoletos already enforces. Each replaced boleto must be open, uncleared, not an instalment, of that customer and company, and still worth what the client read. The branch must belong to the company. The new boleto must be numbered and stored the same way, with the old ones closed. Both calls must agree on these rules and their refusal codes, and each refusal message should name the call that was actually made.

Right now everything AssociaBoletos does lives inside its dispatcher lambda or in the file's anonymous namespace. The lambda pads and checks the branch against FILIAL for the caller's company. It walks the replaced packet and refuses duplicates, unknown boletos, boletos that are not open, customer mismatches, changed net values, cleared boletos and instalments. It sums net and gross per customer into two parallel maps beside a map of branch/number pairs. Then, for each new boleto, it takes MAX(NRLANBOLREC)+1 as a zero-padded number, copies the first replaced boleto into the INSERT, and repoints CTRECEBER. It also closes the old boletos with "Associado ao boleto …". The helpers centavos and loadPacket are file-private too.

The register's association needs the same branch check, the same per-boleto checks and the same storage. Copying that block into a second service would let the two drift apart in refusal codes or in how the new boleto is stored. So I want these pieces as named functions, declared in service/Conjuga.h, that both services call. The grouping becomes a small Joined record holding the parts, net and gross. That replaces the three maps keyed by customer.

The refusal messages hard-code "AssociaBoletos:". Once the checks are shared, that prefix would be wrong for the other call. I take the name from ctx.method() instead, both in checkReplaced and in associationBranch. Messages that stay inside the AssociaBoletos lambda, such as the check for two new boletos for one customer and the missing due date, keep their literal prefix. That is fine because only that call raises them. The BOL_NC message carries no method name and stays as it is. I also expose centavos and loadPacket. I add moneyText, which formats centavos with "#,##0.00" for text the other service probably shows to users. The existing money helper stays private.

One subtle point is storeJoined. It now writes joined.net and joined.gross rather than the values from the fresh row. The lambda refuses with VRBOL_Dif unless those match exactly in centavos, so AssociaBoletos stores the same amounts as before. The due date arrives as a host::DateTime, so the null check on the fresh row's due value must still happen before calling it. The first part of the join supplies the copied columns, and the numbering query runs per stored boleto. Two joins in one call therefore get consecutive numbers inside the same transaction, as they did before. Looking up byCustomer with operator[] for a customer with no replaced boletos still creates an empty Joined. That hits the "two or more" refusal, and the closing loop still catches replaced boletos whose customer got no new boleto.

The header must also declare Joined, with parts as branch/number pairs, and the signatures the other service will use. The rpc declarations and the new service file that calls these functions come alongside. Their use of checkReplaced and storeJoined still needs a look to confirm they run inside one transaction as AssociaBoletos does.

Tests should pin down that AssociaBoletos behaves exactly as before. That covers every refusal code for duplicates, foreign or closed boletos, value drift, cleared boletos and instalments. It covers the new number being the branch maximum plus one, padded to ten digits. The old boletos should end at status 'B' with the "Associado ao boleto" note, and CTRECEBER should point at the new key. One test should also check that a refusal raised through the shared checks names the calling method, so the register's call does not report itself as AssociaBoletos.